The widget tests for the set-up panel, the connection check and the global settings page each build the same fixture by hand: device link, a `MidiCntrState`, a window, a mouse and, mostly, the set-up harness. The copies have already drifted in window size and in what they create. I want one shared window fixture that all three use, so a fix or a new step lands in one place and every page is tested in the same editor-sized setting.

Right now `GlobalPageTest` derives from `DeviceLinkTest` and makes its own state, an 800 by 400 window and a mouse. It puts only a `Global_Container` in that window, with no harness. The set-up panel test and the connection check test each repeat nearly the same `SetUp` and `TearDown` with a 1216 by 692 window and a `SetupHarness`. Only the connection check test splits state and harness creation into `openEditor` and `closeEditor`, so it can start a fresh plug-in instance mid-test. I'll move that fuller form into the harness header, next to `SetupHarness`, as a base class. That header then includes the device link fixture and the widget test support. The three test files include only the harness header and keep just their own extras.

The global page test changes most. It gets the larger window, and the harness sits in the window under the page. The page is added last, so its 20,20,750,350 bounds should still be on top for mouse clicks. It must be reset before the base tears down the harness and state, because it holds a reference to `*state`. One thing still needs a look: whether the harness's start-up traffic, such as asking for globals, reaches the page's `RecordingListener` and upsets what the tests expect. The existing tests should pass as they are. They are the check that nothing moved.